Loading a user dictionary file normalises every word and tombstone, however long. A single word made of hundreds of thousands of combining marks, in an order that canonical reordering has to reverse, can take minutes to normalise, which blocks the load. Such a word, and any word whose normal form grows past the word length bound, should be left out of the load. The remaining words should still be kept and normalised, and the next sync should write the file without the dropped entries.

Today `UserDictionary::load` brings each word to normal form (the `LoadBringsWordsToNormalForm` test covers this), and tombstones are probably handled the same way. Nothing limits the size of a key before the normaliser reads it. Canonical reordering of one long run of marks whose classes alternate, 230 then 220 repeated, costs far more than linear time. A file of about 2 MB is therefore enough to stall loading.

I want the load to apply the bound the backup sanitizer now uses: 12 UTF-8 bytes per character of the text's limit. For words that probably works out to 1,152 bytes, but I should check the constant rather than assume it. A byte count costs nothing, so an oversized key can be dropped without being read. Capping the work inside `normalize_bengali` is the other option, but it would produce forms that are not final and would let the load and the import disagree. A check before normalising is not enough on its own, though. U+0344 decomposes into two marks, so a word of 1,151 bytes can pass the check and have a normal form about twice as long. Its normal form also has to be measured, and the word dropped if it is over. The same rule should cover tombstones, and the merge in the other path should leave an over-bound word alone so that this load is the step that drops it.

The test writes a file over 2 MB. It holds a long word and a long tombstone, a word that grows when normalised, an ordinary word, and a decomposed "কোন". After the load, only আমি and the composed কোন should remain, with their counts and times unchanged and no tombstones. After a sync, the file should match the loaded document and be under 200 bytes.